The admin command-line tool has no way to work with contracts. Today a contract can only be created, inspected, recalculated or removed through the graphical application, so there is no way to script it or run it on a machine with no display. I want the tool to add a contract from a JSON description, show a saved contract with its details and calculated fields, recalculate its totals and retentions, and delete it. These commands should also be able to act as a specific user, so that user's access positions apply. Usage help must describe all of this.

Right now AdminOptions::parse reads only connection options before the command: --config, the SQLite and PostgreSQL choices, --schema, --engine and -d. Everything from the command word onward goes into command. There is no notion of who is acting, so any command runs with full rights. That is fine for init or verify. It does not fit document commands, where the contract rules and access positions such as EditarContrato, BorrarContrato and NumeraContrato decide what is allowed. Whether a contract number is assigned automatically, for example, depends on NumeraContrato.

The user has to be a connection-level option rather than something each contract subcommand parses for itself. It describes the session, in the same way the database does, and I expect other document commands to share it later. I am adding a user string to the local variables, mapping --user to it in the same target chain the other valued options use, and copying it into o.user unconditionally. An empty string means no user was given, and then the built-in administrator acts. I am not validating the user id in the parser. Checking that it exists needs the database, so it belongs in the contract command. A trailing --user with no value probably behaves like the other valued options in that loop, but that still needs a look.

Outside this file, main rejects --user for any command other than contract with a usage exit code. The contract command is registered and gated by needSchema, and manifiestoContratos registers the contract rule classes. In usageText I document --user with the administrator fallback. I also document contract add ARCHIVO|-, where the detail lists are named after their tables. Add prints the Cia-Oficina-Contrato key. The other subcommands are show, refresh, and delete with --yes, and delete is restricted to CERRADO or CANCELADO contracts that have no works.

Tests should cover three things. Parsing "--user X contract show K" puts X in o.user and leaves the command words intact. Leaving out --user gives an empty user. A --user placed after the command word stays in command instead of being taken as the option, since only options before the command are parsed.